The 3D window command in the View menu does nothing once a study is open, and the commands for drawing and managing panoramic and paraxial lines are not wired to the open document either. When a study with at least one frame is loaded, users should be able to open the 3D window as a dialog from the menu, and the line commands should work. When the document closes, all of these should go back to having no handler, so no command points at a document that is gone.

The document binding is the object that ties the main frame's command table to one open document and its view. Its constructor calls RegisterFrameCommands, which sets handlers for the frame navigation commands, invert frame order, save as image and the DICOM header viewer. The destructor clears those same ids and unbinds the frame. kCmdView3DWindow gets no handler here, so the menu entry stays dead. The panoramic and paraxial line commands are registered separately, and the binding does not hook them up for the document's lifetime.

I add a handler for kCmdView3DWindow in RegisterFrameCommands. Its update rule enables the command when GetFrameCount() is at least 1, since there is nothing to render without frames. OnView3DWindow builds an MCDialog3D on the stack with the frame as parent and the document. It only runs the dialog through WidgetPrompt().ExecDialog if OnInitDialog succeeds, so a failed setup never shows a half-built window. Going through the prompt service keeps tests from blocking, the same way the view's own dialogs and the inspect dialogs are run. I also call RegisterLineCommands with the frame's command table, the document, the view and the frame. Keeping those in their own unit is tidier than growing RegisterFrameCommands with a dozen more handlers.

Teardown has to mirror setup. kCmdView3DWindow joins the list of ids cleared in the destructor, and UnregisterLineCommands runs before the frame is unbound. That way no lambda that captures this or the document outlives the binding. A test should check three things: the 3D command is disabled for an empty document and enabled with one frame; the dialog runs through the quiet prompt without blocking; and after the binding is destroyed the 3D and line command ids no longer have handlers.